When the beam statics produce values that are not numbers (NaN or infinity), for example from odd span lengths or loads, recalculation still goes on to draw the diagrams and mark the scheme ready. The user sees garbage or nothing, with no explanation. Recalculation should instead stop the way it does for bad input. It should clear the picture and any results that could be mistaken for this project's, show a status saying the calculation is impossible, and give a clear message asking the user to check span lengths and loads. Messages that quote an entered value should also quote it consistently.

Today `Recalculate` calls `RunStatics(beam)` and then goes straight to `view.DrawDiagrams(beam)` and sets `beam.SchemeReady` from `LoadCount`. Nothing checks whether the statics actually yielded finite numbers. A NaN or infinite moment or shear then flows into drawing and probably into later design and report steps. Input that fails to convert or lies out of range is already handled by `ShowInputStop`. It clears `Spans`, zeroes the lengths, clears the drawing, and fills the status bar with only what is known, ending with the input-error status. A statics that gives no numbers is the same kind of dead end, so I want the same treatment.

So after `RunStatics` I check the beam with a finiteness test, `StaticsAreFinite`, which lives with the statics code. If it fails, I call `ShowInputStop` and throw a `ConversionError` carrying a message that tells the user the forces could not be computed and to check span lengths and loads. Throwing `ConversionError` lets the existing error path show it, presumably as it already does for input errors; the callers still need a look to confirm that. Rather than write a second stop routine, I give `ShowInputStop` a status parameter that defaults to the input-error text. The existing callers stay unchanged, and the new path passes "Статус - расчет невозможен". `ShowInputStop` should now also zero `MaxAbsM` and `MaxAbsQ`. Otherwise the NaN maxima from the failed statics, or stale maxima from an earlier run, survive on the beam and could be read elsewhere as this project's results. Zeroing them on the input-error path is harmless too.

Alongside this, the angle refusal message in `ReadAngle` builds its own quotes around the entered text. Other messages across the project are moving to a shared `QuotedValue` helper, so I use it here too and keep the wording otherwise the same. That way a value containing quotes or odd characters is shown the same way everywhere.

Tests should pin down several things. A beam whose statics yield a non-finite value must make `Recalculate` throw `ConversionError` with the not-finite message. After that, the beam must have no spans, zero lengths and zero `MaxAbsM`/`MaxAbsQ`, and the view must be cleared with the "impossible" status, not the input-error one. The angle panel must still show a valid angle when the slope text is in range. A normal beam must still reach `DrawDiagrams`. The angle refusal text should match what `QuotedValue` produces.